Painting the toast window in the Win32 backend is wasteful. Any change, however small, repaints the whole window. Fonts kept for reuse are never released, and the same text extents are measured again and again. We want a control to be able to ask for only its own area to be repainted. We want cached fonts and measurements to be reused without leaking them, and to be let go cleanly at the end of a run. Then painting stays cheap and the process shuts down tidily.

Today the Win32 header hands out a process-lifetime HFONT through SharedGdiFont, and callers select that handle into their device context themselves. Those fonts can never be deleted. Once any font were deleted, a DC might still have it selected, because nobody tracks who holds it. I am replacing that with a pair, SelectSharedFont and DeselectSharedFont. Every holder selects through the shared path and puts the stock font back when done, so the cache can drop fonts when it grows too large or when ReleaseSharedFonts runs. Simply deleting fonts after each paint would bring back the create/delete churn the cache exists to avoid. Text measuring gets the same treatment. MeasureOnDc remembers extents per font and text, and ReleaseTextExtents drops them.

Win32Platform then overrides the new Graphics hooks. InvalidateArea lets a control ask for a rectangle rather than the whole window; the default in Graphics just calls Invalidate. ReleaseCaches frees fonts, extents and the back buffer. Painting has to honour the clip box so that a partial invalidate actually saves work. The edge case to test is that no cached font gets deleted while a DC still holds it, including a DC in the middle of a paint when the cache evicts. Tests should also check, on the simulation, that a small change invalidates only its own area, and that ReleaseCaches is called once at the end of a run.